Every message box in the measurement pages looks the same today, whether it is a simple notice, a precondition the user skipped (no instrument connected, an exposure time out of range), or a real failure such as a capture that did not succeed. Users cannot tell at a glance how serious a message is. Each box should carry a severity that fits its cause.

In CapturePageResult every refusal goes through MessageBoxes().ShowMessage. That covers a null device, a typed exposure that Tm30ExposureAccepted rejects, and a failed capture after which the result is freed and a warning is logged. The first two are things the user can fix before trying again, so they are warnings. A failed capture is an error. The helper already has ShowWarning and ShowError, so I choose among those rather than adding a severity argument here. The message keys and the nullptr returns stay exactly as they are. Only the icon and severity change.

The same keys, M_DEV_CONNECT_FIRST, M_VIEW_WRONG_EXPORE_TIME and M_CAPTURE_FAILED, appear in the bin, view and checker pages. Those have to use the same mapping, or the same text would show up at different severities. Save results depend on the outcome, so there I use the general Show call with Information or Error. A test should stub the message-box service and check, for each early return, which severity is used and that the text is unchanged.